The input check lets through several wall descriptions whose planes and parts contradict each other, and the programs then run on them with wrong results. Examples: a last plane that is not the wall base, a part marked on a plane it does not rise above, a plane level where no marked part has a point, front and back toes swapped, a self-crossing polygon, and a foot-block rectangle of width 0, off its origin or counter-clockwise. Each of these should be refused up front with a message that names the file and lines. The existing polygon and cell-width messages should name their lines too, so users can find what to fix.

Today the refusal table in PartWithoutLengthIsRefused covers a part with no marks, plane counts that disagree with their marks, a caisson with a missing cell and a counter-clockwise crown. The comments on the cases I am about to add record what happens with other contradictions. A foot block of width 0 weighs 0. A rectangle weighed from x 0.50 is drawn from 0.00. A base 0.9 mm off its vertices gets only as far as the vague "b点の壁体底面幅が正しくありません". None of these is an error the user can act on, and some give numbers that look plausible but are wrong.

The cause is that the check reads each record on its own. It never compares a plane's level with the parts marked on it, or the rectangle's corners with its origin, width and height. It also checks a polygon's winding but not whether its edges cross. So I need checks that relate records to each other, and each check has to say which lines it compared. For the last plane, the message names line 25 and gives both levels, -9.300 against the wall base -10.000. For a part that does not rise above its plane, it names line 4, the plane's level and the part's top. For a level with no point, it names the plane's line and the lines where the parts were marked, and says the base width cannot be found. Swapped toes name lines 26–27 with both x values.

For polygons I refuse only a proper crossing of two non-neighbouring edges, reported as, for example, "辺 4-5 と辺 6-1". The lower-level test keeps touching allowed: a vertex lying on another edge, or a vertex given twice. A stricter rule would reject outlines people really draw. For rectangles, the corners must match the origin, B and H within about a millimetre and in clockwise order, starting from whichever corner. Width or height not above 0 is reported first, with both values. A point beyond ±9999.000 m is refused for part outlines and plane coordinates alike, because the outline searches and the drawing scale cannot reach that far.

The existing messages change format to match. "の壁体 B：多角形の頂点数 0…" becomes "の 76 行目：壁体 B の多角形の頂点数 0…". The cell-width message now points at line 19, where the width is, and mentions the cell count on line 13. The other programs' tests that quote these strings, from inchk, blockdiv and caisdim, have to follow. A gravcalc test should also confirm that planes above the base may come in any order, as long as the last one is the base.

The test cases have to pin down exact values and line ranges. I check the rounding of -9.9991, which is shown as -9.999. The bow tie case rewrites line 90 so that the crown's Y values swap its last two vertices. The counter-clockwise rectangle case rewrites both line 116 and line 128. The point out of range comes from the crown's X value of 12001.000 on line 70, reported across lines 66–102. The plane coordinate case uses -10000.000 on line 24. Each case also needs a companion that passes, which belongs in the lower-level shape test, so that the rules do not reject valid input.

I also add a small comment above the test listing the new refusals. That way the table's intent reads without decoding each row.